The text output has nothing to show in station mode, where ports keep programming one modem after another. Operators need a live line per port with its state, transfer progress and counts. They need a log entry whenever a modem can be taken off, and an end-of-shift summary with totals and throughput.

TextOutput today only knows one-shot runs. It has logLine, progress and finished per port, plus summarize over a list of PortResult. FlashOutput now gains summarizeStation, and the observer interface gains station, so the text header has to declare both. Each PortState also needs to remember the last StationStatus, so refreshLiveLines can draw a station line instead of the one-shot status line. I'm adding StationLineText next to StatusLineText as a free function so it can be tested without a terminal. It shows the port padded to the width, the state in words, transfer progress only while programming and only when the total is known, and the tally in parentheses.

When a port enters Programming I reset its progress. Otherwise the previous modem's transfer would show on the new one. TakeOff and AlreadyProgrammed also go through logLine, because a file or pipe has no live lines, and the operator still has to learn when a modem can go. Tests should pin down the station line with and without progress, the stopped wording, and the summary totals across ports.